Today a bank's status report ("esito") can only be applied to the transfer register by code inside the program, and there is no way to do it from the command line. The operator should be able to feed a received status report to the executable so that rejected payments can later be re-issued once fixed.

The test for a month that is paid once, with bank rejections paid again after correction, applies the bank's report by building a TransferRegister on TransferFolder() itself. It then calls ApplyStatusReport on the first entry that ReadStatusReportFile returns, and asserts Matched(). That reaches past the tool's interface. A real user has no such path: they get an esito.xml from the bank and need the command-line tool to read it and update the register. I'm adding a --bank-report option that takes the report path. The test will now run the binary the same way it runs the other steps, through Vxorel with a quoted path, and check for a zero exit status.

The command should probably apply every status report in the file, not only the first. It should also exit non-zero when a report matches nothing in the register, so the test's status check still covers what Matched() checked before. The option has to be wired into argument parsing and usage text. The rest of the test then checks that only ROSSI is paid again, in a separate file with his new IBAN, and that NICOLÒ is not.